On SQL Server, a caller's text through a data module can set a row limit, for example "set rowcount 1". The server keeps that limit on the session and never reports it. Every later caller on the same module, which uses the same connection, then has its queries, updates and deletes silently cut short. The limit a text sets should hold for that text only. The next caller should read and change every row, as on a fresh connection, and the fix should not add a round trip to the call.

After each caller's text, leaveAsFound asks serverSession for the state the text left on the session. It sends "select @@TRANCOUNT, @@OPTIONS" in a single round trip. From the answer it rolls back an open transaction and turns implicit transactions and nocount off when the text turned them on. A row limit is not part of @@OPTIONS, and the server reports it nowhere, so nothing can detect that it was set. Left in place, "set rowcount N" cuts every later caller's statement on that connection.

Since the limit cannot be detected, I reset it every time. I append "set rowcount 0" to the text serverSession already sends, so the reset costs no extra round trip. A separate statement after each call would add one. After reading the select's row, I step through the remaining results of the batch. A result left unread gets cancelled, and the ODBC driver pays a round trip for the attention packet. If the reset fails, I log a warning with the text and the failure message. The call's outcome does not change, because the caller's own text ran correctly. The comments on the struct and on leaveAsFound need to say that this round trip also clears the row limit.

The test should pin down three things. A text's own "set rowcount 1; select" is still cut to one row. A bare "set rowcount 1" followed by a plain select on the same module returns both rows. The peer's log shows no packet of type 0x06, which proves there was no extra cancel round trip.